The chart shows latency buckets only as drawn shapes. Getting a bucket's exact figures means opening the data table and finding the right row, and the only hover feedback is a tool tip for clipped buckets. Users want to point at a bucket, or step through buckets with Left, Right, Home and End, and see that bucket's time span, minimum, maximum, average, loss and poll counts beside it, with the bucket highlighted. Esc or leaving the plot should hide the read-out. Because it is an on-screen aid, it must never appear in saved charts, exported pictures or printouts.

Today ChartControl filters the plot's events for tool tips and the context menu, and takes double-clicks from the plot's mouseDoubleClick signal. On a ToolTip event it calls showClippedValue, which shows a clipped bucket's true value. It has no notion of a current bucket. Nothing tracks the mouse, and there is no keyboard navigation across points. The figures a user wants are in the model, and the data table can render them, but nothing shows them where the user is looking.

I'll keep the text out of ChartControl. It takes a callback, ReadoutText, that maps a point index to a string, and an empty string means nothing is shown. That lets TarnvueChart add poll counts from its fold through bucketReadoutText, which ChartControl knows nothing about. The label and the highlight band are ordinary child widgets, created lazily, rather than items drawn by QCustomPlot. Anything drawn by the plot would leak into toPainter, pictures, PDF and print output. Plot items would look like the obvious route, but they would have to be stripped before every export.

Edge cases:
- A DataChanged flush means a new chart, so it hides the read-out.
- ViewChanged or LookChanged should instead re-find the bucket through followReadout: the same point if it is still in view, or the one now under the remembered mouse position, or none.
- Leave, Resize and Hide all hide it.
- The keys have to win over window shortcuts, so the filter handles ShortcutOverride as well as KeyPress. Only unmodified keys count, keypad aside.
- While a read-out is up, the clipped-value tool tip is suppressed, since the read-out already carries that value.
- The plot needs mouse tracking turned on.

Tests should pin down:
- readoutPoint after hovering and after each key.
- Empty text hiding the read-out.
- Esc and leaving the plot clearing it.
- Data changes resetting it.
- Exported pictures staying free of the label and the highlight.